When the disk refuses to store more of a take, recording keeps going until the user presses Stop. The error then only says the disk refused. The take should end on its own right away, as it does when the stream is lost. The message should give the system's reason (for example no space left) and say how much of the take is kept and that Save stores it.

Right now takeCannotGoOn reports true only when the take is full or the stream has stopped delivering. A writer that has been refused leaves the take armed, so nothing ends it early and the user keeps recording into nothing. I can add writer.diskRefused() to that check. That reuses the same path that already ends a take for a lost stream, which is better than building a second shutdown route. The comment in the header needs to list the disk case too.

For the message, endTake already sets outcome.diskRefused when the file didn't close cleanly or the writer was refused. I'll carry an error number in TakeOutcome. When the writer was refused, it comes from writer.refusal(). When only the close failed, I have no refusal number, so I fall back to EIO, which needs <cerrno>. reportTake then adds strerror of that number and the kept time from keptTime, matching the wording of the lost-stream message.

The full-disk test should:
- wait for the error box to appear without pressing Stop, then check the loop is Idle;
- accept either ENOSPC or EFBIG text in the message;
- check that the seconds it reports match framesCaptured.